The graphics headers all sit in one flat graphics directory, mixing Direct3D records, 2D drawing state, graph and surface tables, and screen code. The goal is to group them by area so related code is easy to find. Every include must then point at the header's new location so the project still builds.

This file handles where Direct3D draws: the two screens, or a graph whose surface the device can render into. It also clears a texture graph that is the target. It pulls in d3d_record, draw_state, screen, screen_state, surface2d, surface_data and texture_piece, all by flat "graphics/..." paths. The headers are being sorted into subdirectories. d3d_record goes under d3d. draw_state and surface2d go under draw2d. surface_data and texture_piece go under graph. screen and screen_state go under screen. The flat paths will stop resolving, so this file has to use the new ones.

I could add an include search path for each subdirectory and keep the short names. But full paths from the project root keep it clear which area a header belongs to. They also match how the other graphics files name their includes, such as texture_piece, surface_data and draw_state, so I'll do the same. I'll order the includes alphabetically by the new path, as the other files do. The log include stays as it is. Nothing in the code itself changes, so a clean build of everything that includes these headers is the test.